The test files include project headers by bare name, such as "Messages.h" or "Flatten.h". That only works if every source folder is on the include path, and a reader cannot tell where a header lives. Each include should name the folder its header comes from, so the include path can shrink and headers with the same name cannot clash.

This layout test file pulls in Flatten, LayoutLists_MNF, LoadedDesign, Manifolds, Messages, TestFiles and WriteLayouts by bare file name, and other test files do the same. The headers apparently live in separate areas: Messages in core, Manifolds in document, the record lists such as LayoutLists_MNF in model, and the test helpers (Flatten, LoadedDesign, TestFiles and the Write* writers) in a testkit folder. I am qualifying each include with its folder rather than adding more include directories. A folder prefix makes each header's origin explicit and stops two headers with the same name from shadowing each other.

I also re-sort the includes alphabetically by full path, so core comes first, then document, model and testkit. The gtest include stays as it is. The same edit has to land in every test file and the shared damaged-file sweep header. The build's include directories probably need to point at the common root, and that still needs checking. Once the project compiles with the narrower include path, that is enough to show nothing was missed. No behaviour changes, so the existing tests only need to keep passing.